The small info bar on conference video tiles does needless work on hot paths. Tiles set the microphone state on every bind and clear, and each time the icon's style sheet is re-parsed and the icon reloaded, even when nothing changed. The setInfo log line is also formatted on every call. Callers also need a way to measure a name's pixel width in the bar's own font.

Right now showMicIcon calls setStyleSheet on label_microphone every time. Qt re-parses the sheet and reloads the image even when the string is identical. Tiles call setMicState from both setMemberInfo and clearMember, so rebinding tiles keeps re-polishing the label for nothing. Comparing against styleSheet() before setting is the cheapest guard, and it changes nothing visible when the value really differs. setInfo also builds its QStringLiteral.arg message unconditionally. Gating it on lcKpMediaConf().isInfoEnabled() skips the formatting when info logging is off. I should check that category is declared where this file can reach it.

The base video tile drops its QFontMetrics include, so name measuring probably moves here. I'll add a const nameWidth that uses label_name's own fontMetrics().horizontalAdvance. That way the width matches the bar's font and no font is built per call. A test should check that toggling the mic state to the same value leaves styleSheet unchanged. It should also check that nameWidth agrees with label_name's fontMetrics().horizontalAdvance for the same name.